When the program is blocked in an outside command, pressing Ctrl-C (or sending a termination signal) does nothing until the event loop comes back, which can take minutes. A second signal should end the program right away, so users are never stuck waiting.

Right now onSignal only writes a byte into one end of the socket pair. The QSocketNotifier on the other end delivers it to onNotified on the event-loop thread. That works while the loop is running. But if the program sits in a long outside command, the loop doesn't run, and every further signal just writes another byte that nobody reads. The user has no way to stop the process short of SIGKILL.

I'll keep the deferred, orderly shutdown for the first signal and add a volatile sig_atomic_t flag. The first delivery sets the flag and writes the byte as before. Any later delivery resets that signal to SIG_DFL and re-raises it, so the default action (normally termination) happens immediately. Only async-signal-safe calls are used, and I prefer this to doing real cleanup inside the handler. I also reset the flag in the SignalWatcher constructor after the socketpair succeeds, so a fresh watcher starts clean. A test should check that one signal still goes through onNotified, and that a second signal, with the loop blocked, ends the process by that signal.